The report window can print the inventory book or write the final-balance file, but it cannot produce the inventory data that the EFD fiscal file needs. Users need an EFD inventory export built from the same lines and totals the book prints. That means the same products, quantities, unit costs and line values, for the chosen date and unit, and with a chosen inventory reason. If the export and the book computed their figures separately, the two could disagree. The declared inventory would then not match the printed book.

Today the report executor's fExecutar either runs the final-balance routine when bSaldoFinal is set or runs Rel_inventario. The book's per-product work happens inside the book routine, and its output goes to a printer or text file. The routine computes all lines before any output, so an error or cancel never leaves half a book. Each LinhaLivro holds only formatted text (QT, ICMS, CU, VT) plus the Valor columns. The EFD export wants numbers, not strings, so it cannot reuse those lines as they are.

I don't want a second copy of the book query for the EFD. I'll expose a calculation that fills a CalculoLivro: the lines in book order plus the totals Q and V, with no output. Two layers make the error handling clean. The private fCalcularLinhas does the work and leaves the SQL text and recordset in out-parameters. The public fCalcularLivro sets up the panel, clears saida_ and impressora_, and turns exceptions into the same error reporting the book uses, through fFalhar and an origin string that defaults to "Impressao.Rel_inventario". The book should probably call this same calculation and then just print.

To let the EFD run inside the same window, reusing its progress panel and cancel handling, I'll add a std::function Tarefa. When it is set, fExecutar calls it instead of the book or final balance. This is less intrusive than another boolean mode next to bSaldoFinal. LinhaLivro gains raw fields: Quantidade, Custo and Total, with Custo and Total read back from the printed CU and VT. The export's values then equal what is printed, rounding included.

Edge cases: an empty recordset gives zero lines and zero totals. A cancel has to report Cancelado, not an error. UnidadeSelecionada still overrides MinhaUN when UsaUN is on. Tests should check that the calculated lines and totals match the printed book for the same date and unit. They should also check that V equals the sum of the line totals. The main window also needs the EFD reason combo and a taller layout.